A screen reader sees very little of where the keyboard is in the database client. The connections list, the schema tree and the query or data results are not reported as focusable, and nothing says which of them the keyboard is in. The connection row under the keyboard is not marked either. The SQL snippets menu and the run confirmation card are also hidden from the accessibility tree, even while they are open. Assistive tools should follow keyboard navigation across these regions and should be able to read and operate the snippets menu and the confirmation prompt.

Today the accessibility tree built here has no notion of keyboard position. `navigator_access` makes a List for the connections and a Tree for the schema. `tab_panel_access` makes a Table for query results and a rows node for the data grid. None of these sets any focus state. Each connection row reports selected, active and busy, but not which row the keyboard cursor is on. The snippets button reads `m_snippets_open` for its expanded state. The snippets dropdown itself and the confirmation prompt never show up as nodes.

The app is moving to keyboard regions. There is a `keyboard_region()` returning a `Region` (Connections, Tree, Editor, Results) and a connection cursor, `m_connection_cursor`. Drawing already uses the region for a focus ring and sets `m_tree.focused`. The snippets dropdown becomes a widget, `m_snippets_menu`, with `is_open()` and `take_chosen()`. The confirmation becomes a card, `m_card`, with its own run handler. The accessibility output has to follow those same sources of truth. Otherwise it describes the old flags, which no longer exist.

So in `navigator_access` I take the region once at the top. I mark the connections list and the schema tree focusable, and each one focused when the region matches. A connection row is focused when the region is Connections and its index equals `m_connection_cursor`. That is the list's current item, and it is different from `selected`, which still means the active connection. For results I mark both the query results table and the data rows focusable, and focused when the region is Results. Only one of them exists on a given page, and `region_rect` already maps Results to the data grid or the results rect by tab, so reusing the single Results region fits. The Editor region needs nothing new here, because the SQL text input already takes part in host focus.

For the layers I prefer each widget reporting itself over rebuilding nodes by hand. `m_snippets_menu` joins the divider and the resize menu in the `collect_access_nodes` loop. That loop only runs when `shows_query_page()` holds, which matches where the menu is drawn. The snippets button's expanded state comes from `m_snippets_menu.is_open()`. The card goes through `m_card.accessibility()` at root level, before the palette. That mirrors draw order, where the card sits under the dialog and palette, so a reader meets the layers in that order. The optional return keeps a closed card out of the tree.

Edge cases. With no connections the focus ring is not drawn, but `keyboard_region()` may still report a region. The nodes may then claim focus on an empty list, which is worth checking against how `keyboard_region` behaves in that case. The cursor index must stay valid after a removal; if it runs past the end, no row is focused, which is harmless here. Calling `keyboard_region()` twice in `tab_panel_access` is fine as long as it is a pure query.

Elsewhere, the `m_snippets_open` and `m_pending_confirmation` users go away, and the includes move as that state shifts out. Tests should cover several things. The connections list, tree and results nodes are focusable, and focused exactly when the region matches. Exactly one connection row is focused, the one at the cursor. The snippets button's expanded state tracks the menu. The menu's nodes appear only on the query page. The card appears at root only while it is open.